Under X, switching between windowed and full screen looks broken. While the window changes size, the server keeps showing the old picture in one corner of the new size with black beside it. It stays that way until a frame drawn at the new size arrives, and with Mesa's software renderer that first frame can take a quarter of a second. The switch should instead show an empty frame of the new size in the app's clear colour, then the picture.

The frame loop also needs a way to tell whether the window is shown and not minimised.

Today setFullScreen records the windowed size and position, then either asks the window manager or sizes a borderless window itself, and sets sizeReportPending_. Until the first frame at the new size is swapped, nothing covers the newly exposed area. The X server leaves the old contents where they were and fills the rest with black.

I could draw a frame right away in the handler. But the size report and resize happen later in the loop, and a software renderer would still take its time. Giving the X window a background pixel in the clear colour lets the server itself paint the whole window at once. I'll add coverForSizeChange, called at the start of setFullScreen. It gets the Display and X window through SDL_GetWindowWMInfo, which I'll factor into a helper shared with windowManagerHandlesFullScreen. The RGB colour becomes a pixel value using the visual's channel masks, and the helper does nothing under other video drivers.

The background can't stay, because the server would paint it over the picture at every expose. So I'll record covered_ and coveredSize_. A new frameShown hook, which the frame loop calls after each shown frame, calls uncover once the size differs from coveredSize_. One edge case: if the switch leaves the size unchanged, the cover may never be taken off, so that path needs a look.

isVisible, meaning shown and not hidden or minimised, lets the loop skip drawing and sleep instead of waiting on events. Tests should check that the background is cleared after the first frame at the new size, and that the non-X11 path does nothing.